The licence page's viewer hands every link that isn't a same-page anchor to the desktop. That includes relative links, which resolve to files beside the licence, and links to local files, programs, network shares or odd schemes. The licence file may be served and could be altered, so a click in it should never open a file or program on the user's machine. Only http, https (in any letter case) and mailto links should go to the user's browser or mail client. Anchors should still scroll within the page, and any other link should do nothing.

Today TLicenceViewer::openLink handles a link in two ways. A link that is only a fragment scrolls to that anchor and returns. Anything else is resolved against the document's base URL and passed to QDesktopServices::openUrl. Because the base URL points at the licence file, a relative href like more.html becomes a local file URL. The existing test even expects that file URL to be opened. Absolute file paths, file:, smb: and javascript: hrefs are forwarded to the desktop too.

I want an allow-list, not a deny-list, because I can't list every scheme the desktop might act on. After resolving the link against the base URL, I check the scheme of the resolved target, not of the raw href. That way a relative href, which picks up the file scheme from the base, is caught. I compare the lowercased scheme against http, https and mailto, and call openUrl only on a match. Everything else is silently ignored, with no message box. The fragment branch stays as it is, so in-page anchors keep scrolling. The header comment has to change to say that only web and mail links are handed to the browser and other links are ignored. I also need to include QStringList for the static list.

There are a few edge cases. Upper-case schemes like HTTPS:// must still open. A bare path like /usr/bin/xterm resolves to a file URL and must be dropped. mailto has no host, but it still has to pass.

The test should build a page from a table of hrefs, each with a flag saying whether it should open. It should register the recorder for every scheme involved, including mailto, smb and javascript, so that nothing escapes to the real desktop. Then it emits anchorClicked for each link and compares the recorded URLs, in order, with exactly the flagged ones. It should keep checking that the viewer's HTML is unchanged and its source stays empty, so the viewer never navigates itself. Since the file-URL expectation goes away, the test's QFileInfo include is no longer needed.